One expectation in the manager start test, the one checking that the master's first outgoing request appears as a traffic event, is wrapped differently from the connection-state check above it. It should be laid out the way the project's formatter would lay it out, so that running the formatter leaves the file unchanged and the test reads consistently.

In the test where the master reports its connection and polls from transaction one, the second expectation builds a UiEvent::Traffic from master, "tx", the hex string "00 01 00 00 00 06 01 03 00 00 00 03" and "request". Its arguments start on the same line as the opening brace and are aligned under it, and only "request" spills onto a second line. The ConnState expectation just above breaks right after the opening brace and indents its contents on the next line. The two neighbouring checks are therefore wrapped in different styles, probably because the formatter chooses the brace break for this case.

I'll re-wrap only the Traffic expectation so that it matches the ConnState style. The arguments, the index lines[1] and the comparison all stay the same, so what the test asserts does not change. Nothing else in the file needs touching for this. To confirm, I'll run the formatter and check that it produces no further edits, then confirm the test still passes.